ShortRoutineName mangles template names that contain parentheses inside their template arguments, for example lambdas inside Run<...>. It should strip only a trailing parameter list (and return type) and keep a plain template name from debug info intact, so that map-file routine names stay readable and correct.

ShortRoutineName already reduces demangled signatures to bare names. Existing cases show "operator new(unsigned long)" becoming "operator new" and a "[clone .cold]" suffix being kept. The new inputs break whatever rule finds the parameter list, probably by taking the first or an unbalanced '(' in the string. In "Run<ns::Test::Body()::<lambda()> >" the parentheses belong to a template argument and there is no parameter list at all. In "ns::Run<ns::Body()::{lambda()#1}>(...) const" only the final top-level group is the parameter list. The fix is to look for a parenthesised group at angle-bracket depth zero, matched from the end. Searching for the first '(' or the last '(' alone would still fail on lambdas inside the template arguments, or on parameter types that contain parentheses.

Edge cases to pin down are a name with no top-level parentheses, which must come back unchanged, and trailing qualifiers like const after the parameter list, which must go. Operator names containing '<' or '>' could upset the depth count and still need a look. The test should keep all the existing cases passing and add both lambda forms: the plain template name from debug info, and the full signature whose expected result is "ns::Run<ns::Body()::{lambda()#1}>".